The test sources have drifted away from the project's formatting style, and this one is among the worst. Brace-initialiser spacing is inconsistent, so `{ 0, 3, 4 }` and `{0, 3, 4}` sit side by side. Some lines run past the column limit. Opening namespace braces and template headers are laid out differently from the rest of the code. Long data-row and constructor calls are wrapped by hand, each in its own way.

The test files should match what the project's formatter produces. A formatting check should then pass cleanly, and later edits to the tests should show only real changes, not whitespace churn. Test behaviour must not change.

The file mixes several layouts. The anonymous namespace opens with its brace on its own line. The `show` helper has `template<class View>` and the function signature on one line. Braced initialisers for phone lists, cache entries and expected row lists sometimes have inner spaces and sometimes do not, even inside the same file, for example `cacheRowArithmetic` next to `contactTextsUseTheirColumns`. Several statements are longer than the configured limit and were never wrapped: the "three lines" row in `changeStr_data`, the `Contact` call in `contactTextsUseTheirColumns`, the third `CacheSite` in the cache tests, and the long `Event` title in `screens`. Other statements were wrapped by hand in a different style, such as the `Contact` arguments in `contactRowTexts_data` and the news site in `screens`.

The cause is probably that the tests were written and edited at different times, by hand or with different formatter settings, and were never run through the formatter as a whole. The surrounding test files show the same symptoms. Constructor initialiser lists are squeezed onto one line. Includes are out of order, with `MessageBoxAnswer.h` and `WorkerMessages.h` out of alphabetical position. `QList<int> { 1 }` is spaced differently from `QList<int>{1}`. So this is a tree-wide cleanup, not a fix to one file.

I want to run the project's formatter over the test sources rather than correct lines by hand. Hand edits would fix what I notice today, but the next edit would drift again, and I could not keep the choices consistent across files. Running the tool gives one answer for every case: namespace brace on the same line, a line break after the template header, no spaces inside braces, and continuation lines aligned under the open parenthesis or the first stream operator. It also aligns the columns in the `titles` and `places` initialisers in `calendarShortTitlesTakeOneLine`, which looks odd, but it is what the tool emits and fighting it would need formatter-off markers. I would rather not scatter those markers through the tests.

Behaviour is the main edge case. Every change must be whitespace or line breaks only. String literals must stay byte-for-byte the same; that includes the Chinese, Japanese and accented strings, the markup strings, and the whitespace-padded phone number `"  +49   30\t1 "`, which is test input. The order of `QTest::newRow` entries and of the streamed columns must not change, because the `QFETCH` calls depend on column order. Include reordering in the neighbouring files also needs a look, since a header could silently depend on another being included first. A build will show whether that happens.

Nothing outside formatting has to change in this file. The other test files get the same treatment in the same pass. Each is checked the same way: braces and initialiser lists reflowed, includes sorted, and nothing else touched.

For verification, I will build the test targets and run them, expecting the same pass and skip pattern as before. The `screens` test should still skip unless `ORLIX_SCREENSHOT_DIR` is set. The translator-loading path in the calendar test should behave as before. Then I will run the formatter in check mode over the test directory. It should report nothing, which shows the files are stable under the tool and a CI formatting check can hold them there.